Our tests check number-parsing failures through hand-written try/catch blocks that call FAIL() or ADD_FAILURE() and then compare e.what(). They are verbose and differ from place to place, and the StringUtils case that checks the height is read before the width only checks the exception type, not its message. Several per-parser test files also repeat the same full-width and overflow resolution failures. I want one short, uniform way to assert both the exception type and its exact message, and I want those duplicate per-parser cases gone. That keeps the suite easier to read and maintain.

Today each failure check wraps the call in try, calls FAIL() if nothing is thrown, and compares e.what() in a catch for the expected type, either with EXPECT_STREQ or with EXPECT_EQ on std::string. FAIL() returns from the test function, so inside the BaseParser loop over parsers and cases the code has to use ADD_FAILURE() instead, and TryMatch needs a (void) cast. The ResolutionStr2Enum overflow case has an empty catch, so it never checks the message "Value was either too large or too small for an Int32."

I plan a small test-support helper, templated on the exception type, that runs a lambda and returns the caught message as a string. Then EXPECT_EQ compares it directly against the expected text. This works the same in plain tests and in loops. Because the lambda returns the call's value, the (void) casts are no longer needed. Static calls can use a capture-less lambda, and the BaseParser cases capture p or parser by reference. I could use gMock's exception matchers instead, but a plain returned string keeps the assertions simple and avoids depending on gMock here. The helper must make the "nothing thrown" outcome visible. It should probably record a failure and return something that cannot equal a real message, and a different exception type should not be swallowed quietly.

With that in place, I will also pin the message in the height-before-width case. The per-parser resolution-failure tests built on ExpectFailure duplicate what the shared Numbers and StringUtils tests already cover, so I will drop them, along with core/Errors.h where nothing else names the error types. Whether ExpectFailure still has other callers still needs a look.